The simulator measures stable gain only with a fixed room. There is no way to test how the canceller copes when the microphone moves partway through a run, and no fixed standard timing for that test. Users want to move the microphone (--move-mic, --move-at) or run a standard protocol (--protocol standard). After a move, the report should show the settings used and give added stable gain figures for holding stable through the move, next to today's figures.

Today the report header struct records the run timing, any lock time, gain and configuration. `addedStableGain` subtracts the "neither" configuration's `msgDb` from the named one's. A run that moves the microphone has to say where it moved and when. A protocol run fixes its own timing, so the report should carry the protocol and not only raw seconds. I add a string `movedMicrophone` (empty means no move), a `moveSeconds` value and an optional `StandardProtocol`. The table printer then states the move and the protocol timing instead of leaving them implied.

The bisection now runs two searches, and each `StableGain` gains a held figure. So I need a twin of `addedStableGain` that works on `heldMsgDb`. A flag on the existing function would be less clear at call sites. It returns nullopt when either entry is missing. A test should check that the held ASG and the plain ASG are each computed from their own field.